The picture loader and the decoder helper's answer reader each build the refusal sentence themselves, so every caller has to pass the file's display name down just so it can be baked into the text. Results should instead say only why a picture was refused, with the game turning that into one sentence naming the file. The fuzz target must still check that every refusal becomes that one sentence.

Right now the fuzz target takes a `LoadFailure` out of the result and checks its finished `message`. It also passes `name` into `answer.result(name)`, because the answer reader writes the sentence too. Once results carry a `Refusal` holding only a reason, the sentence has to be built in the checker with `refusalMessage(*refusal, name)`. The rules themselves stay the same: the message contains the name in curly quotes, ends with a full stop and has no newline. `answer.result()` no longer takes a name. The loader header also moves under `decoder/`, so the include changes.

I could have kept a message field next to the reason. But then the decoding side would still need the file name, and the reader's `Job` would still have to carry it around. With a bare reason, a helper's answer and the in-process loader can be compared directly with `Refusal` equality, which the reader tests now do.

The fuzz target should pin down that every reason either of the two paths can produce maps to a well-formed sentence for this `name`. That includes any reason the helper claims that only the game may give. How the answer reader deals with such a claim still needs a look.